The instance-context tests each carry their own copies of the same setup: the SAP system, the Documentum repository, the on-demand instance, a restore destination, the Oracle home whose server binary belongs to another user, and the sequence that builds a restore context running without a recovery catalog. The copies have already drifted, for example in stream counts and backup mode. The sweep tests, the per-context tests and the upcoming restore tests should all draw these from the shared instance-context fixture. Then one scenario means the same thing in every file, and new tests need no more pasted setup.

The shared fixture header has one scenario builder, BaseScenario: client 2 "cl1" and Oracle instance 7 "ORCL" with its subclient. Every other scenario lives as a raw text inside the test files. The SAP scenario sits in the SAP context test and again in the fault sweep. The Documentum scenario sits in the Documentum context test and again, in two shapes, in the sweep. The on-demand instance and the DEST restore destination are written inline. The copies no longer agree. The sweep's SAP subclient has no logBackupStreams or backupDevice, and its Documentum subclient has a different backupMode and extra backup flags.

I will move SapScenario and DctmScenario into the fixture unchanged from the versions in the per-context tests, since those are the fuller ones. The sweep then loads them and changes only what it needs. The Documentum backup sweep loads DctmScenario and sets backupMode, backupArchiveLog and backupDB to 1 on subclient 41 through the simulated app manager. The Documentum restore-destination sweep loads DctmScenario in place of its trimmed copy of instance 40. The ids and names stay the same, so the lookups in that test should still resolve, though I still need to check how it reaches client 3.

For the on-demand case I will keep only the instance and subclient in the scenario text, and add lightOutScript = 1 to subclient 15. The job-specific content line and scheduler option are tied to a job id. They belong with the test, so the sweep sets them through the simulated scheduler for c_jobId instead of hardcoding 1234. For the destination I will write a minimal DEST instance with OS authentication and a databaseName, deliberately without oracleVersion or dbUniqueName. That is a change for the Oracle LoadInstance test, which used to carry both. The assertion I know of only reads m_sid. I still need to look over the rest of that test to make sure nothing depends on the version or unique name.

The restore-context setup gets a template, RestoreContext. It sets the no-RMAN-catalog job option (0x57ebb0c9) to 1 for c_jobId, makes the context with Bit(1) | Bit(18) and an app type that defaults to Oracle, attaches an EvRstTask, sets instance 7 and creates the instance object. The Oracle test then drops its own copy of the option constant. I need to confirm that Make accepts the app type as its second argument.

The Oracle-home helper splits in two. HomeWithServerExecutable(uid) creates TempDir()/home/bin/oracle and chowns it to the given uid, with an EXPECT on chown's result. Nobody() returns getpwnam("nobody"). The sweep's Home keeps its EXPECT_NE on nobody and passes 0 when the lookup fails. In that case the test has already failed, so the fallback only avoids a null dereference. This split lets a later test pick the current user instead. These additions need pwd.h, unistd.h, filesystem and fstream in the fixture, and the sweep file can drop them. The sweep file also gains sim/SimScheduler.h. I will also move CaseName into its own support header and include it here, so existing users still see it and the fixture no longer needs cctype. SimJobManager.h and EvRstTask.h come in for the restore helper.

The tests to watch are the ones that switch to the shared helpers. The SAP and Documentum context tests must pass unchanged. The fault sweeps must keep the same fault coverage with the fuller scenarios. The Oracle restore test must still resolve DEST as the SID through the new restore path.